The error texts the host sends back are written inline wherever they happen to be raised. That covers the exec request decoder's "bad request: …" replies and "unknown command: …", the browser-gone and host-stopping strings, profile folder failures, and the attach and endpoint errors. They are composed by hand in each file, and their wording and punctuation drift. A client that shows or matches these messages has no single place to read them, and a wording fix means hunting through several files. I want every user-facing message defined in one place, with what clients actually receive left unchanged.

In the exec request decoder, every rejection except the unknown-command one goes through a file-local helper, bad, which prefixes "bad request: " to a literal written at the call site. The literals include "missing command", "command must be a string", "widget_id must be a string", "args must be an object" and "args.submit must be a boolean". Some are composed on the spot, such as "args.NAME must be a string" in string_arg and "WORD needs args.NAME" for a missing required argument. The unknown-command case skips the prefix and builds "unknown command: " plus the shown request bytes. Other host files do the same thing in their own way: the transport header declares its own constants for browser exit, page crash and out of memory, and profile code concatenates "cannot X PATH: reason" by hand.

The problem is that nothing ties these together. I plan to gather them into a shared messages header under a msg namespace. Fixed texts become constants, and anything with a variable part becomes a small builder. In this file that means bad_request in place of bad, plus arg_not_string, needs_arg and unknown_command, and constants for the fixed reasons. Then bad can go. I considered keeping bad and only moving the literals out, but a prefix that only this file knows is exactly the kind of wording that drifts, so the prefix belongs with the messages too.

The builders need care. needs_arg takes the command's word and the argument name, and it must join them in the same order and spacing as the old concatenation. arg_not_string must keep the "args." prefix. The JSON parse error text still passes straight through bad_request. unknown_command must not add the "bad request: " prefix, since it never had one. Taking string_view parameters avoids copies where std::string temporaries were built before. I need to make sure the header's string_view constants convert cleanly wherever a std::string is expected.

Alongside this file, the transport header replaces its own constants with using-declarations of the msg ones, so existing callers keep compiling. The profile code switches to a cannot(verb, file, reason) builder and a because builder. The endpoint code uses refused_remote, not_a_port, version_answered and the fixed transport texts, wrapped in std::string where std::unexpected needs an owning string. Whatever else includes these names probably still needs a check, as does any test that matches on exact message text.

A test should pin down the exact bytes of each reply from decode_exec_request. That covers a non-object body, a missing command, a non-string command, an unknown command (which has no prefix), a non-string widget_id, non-object args, a non-boolean submit, a non-string argument, and a missing required argument. Each should equal the text the old concatenations produced, so that clients see no difference.